The oracle cross-check today only compares single design runs through the CLI, in JSON and text mode, against the oracle. The bulk "rigel-cli table" command, which writes one CSV row per combination of length, load, grade and rows, is never checked. A wrong or missing row, a duplicated one, a changed header or a printed value that does not round-trip would go unnoticed. I want the table output compared against the oracle too: each expected row present exactly once and every value equal bit for bit. I want this both in the unit tests and as a full sweep mode of oracle_sweep.

The cross-check code builds Case values, runs them through the oracle, and compares JSON or text output from the CLI. It also has generators like BoundaryGrid and the random cases. Nothing drives the table subcommand. That path has its own loop over ranges, its own CSV formatting and optionally several threads, so it can go wrong in ways the per-case checks never exercise. Examples are off-by-one range ends, steps that overshoot the end, rows emitted twice or dropped under threading, and numbers printed with too few digits.

I will describe one table call as a plain struct with inclusive from/to/step for length and load, plus grade text ("all" or a list grade), rows ("1", "2" or "all") and a thread count. One function turns it into argv, ending in --no-progress so stderr stays clean. A second function, CompareTable, runs rigel::cli::RunCli in process with string streams and returns "" or the first difference, the way the other checks report. In-process is simpler than spawning the binary, and it keeps exit code and stderr at hand. A non-zero exit becomes a message carrying the quoted stderr.

The comparison has to be order-independent, because threads may reorder rows. So I will first enumerate every expected key (length, load, grade index, rows) into a std::map with a seen count of zero. Grades come from kItems filtered by the grade text, and rows from {1, 2}. Each parsed row must hit a key that exists ("a row the ranges do not ask for") and must not hit it twice. After the loop, any key with count zero becomes a "missing row" message naming its inputs. The ranges step with long long so that l += step cannot overflow near the int limit before the bound check. That also handles steps that overshoot, since the loop simply stops short of the end.

The header must match the 16-column text exactly. Each row is split on commas. I do not need to handle quoting, since every field is a number or the grade text. Then I check for 16 fields and whole-field integer parses for the inputs and rejected_trials. For each row I build a Case and run OracleRun. An oracle error means the table printed inputs it should have refused. bar_diameter is compared as text, with empty meaning zero. The ten double columns are parsed with strtod, which rounds correctly, so the shortest round-trip text gives back the exact double. They are then compared with bit_cast, so -0.0 versus 0.0 or a last-ulp drift shows up. An unparsable field reports the quoted text against the expected Bits.

This needs <cstdlib>, <map> and <tuple>, and declarations in the header: the struct, TableArgs, and CompareTable with an optional rows-read out-parameter. oracle_sweep gets a "table" mode that walks lengths 120 to 1200 ten at a time with every load from 1 to 1000, which keeps each CSV to tens of megabytes. It prints each mismatch, a summary line, and an exit status.

The gtest suite should pin down several ranges: a coarse grid across every grade and both rows, every load at the longest span, every length at the smallest load, steps that overshoot the end of the length range, and a two-thread run. Each case also asserts that rows were read, so an empty table cannot pass. Giving the parameter structs a PrintTo that prints their name makes failures readable. The same fix is worth applying to the existing parameterised tests elsewhere.